Writing scaled decimal text for wide fields spends more time than it should in two places. The scan for leading zeros goes eight bytes at a time, but whatever is left after the last full group of eight is checked one byte at a time. The short runs of digits are then copied out with a generic copy. I want both steps cheaper for typical widths, with output unchanged. Since the leading-zero scan now splits each width into groups and a remainder, a test should check that the first significant digit is found at every position of every width.

Today WriteScaled finds the first significant digit inline. It loads eight bytes at a time and compares them with eight ASCII zeros. On little-endian machines, the first group that differs gives the exact position through countr_zero of the XOR, and a found flag skips the byte loop. On big-endian machines it just breaks and lets the byte loop finish from that group. If every full group is zeros, the leftover tail of up to seven bytes is walked one byte at a time. The integer part, the fraction and the no-decimal case are then copied with std::copy_n.

The tail is the weak spot. Most field widths are not multiples of eight, so nearly every call ends in a short byte loop. When the string is at least eight long, I can read the last eight bytes instead, overlapping bytes already known to be zeros. XOR with the zero pattern and shift right by 8 * (8 - (n - i)) to drop the bytes before i, which come first in a little-endian word. If nothing remains, everything was zeros and the answer is n; otherwise it is i plus countr_zero / 8. The remainder n - i is between 1 and 7 here, so the shift stays between 8 and 56 and is well defined. If i equals n there is no tail. If n is under eight, or the machine is big-endian, a plain byte loop does the whole job. That loses the word skip on big-endian, but it removes the found-flag tangle. I'll pull this into its own LeadingZeros function in an anonymous namespace, so WriteScaled just reads the count.

For the copies, I'll use CopyShort from convert/short_copy.h rather than std::copy_n. The runs are short and variable in length, and the record writers' Put and LineBuffer::Append should use the same routine instead of raw memcpy, so the short-copy behaviour lives in one place. Its argument order is destination first, unlike copy_n, but it returns the end pointer like copy_n, so each call swaps in with its arguments reordered. The fill_n calls for padding zeros stay as they are.

The edge cases are n below eight, n an exact multiple of eight, a first digit just inside or just past a group boundary, a first digit in the overlapped tail, and all zeros. An off-by-one in the shift would show up only at particular width and position pairs.

So the test should loop over widths 1 to 39 and every position from 0 to the width, with position equal to the width meaning all zeros. It places a nonzero digit at that position and makes the last digit nonzero. It then checks AppendScaled with scale 0 against the suffix, or "0" when all zeros, and with a negative sign and scale -2 against the minus sign, the suffix and "00".